The startup benchmark compares the tool's time-to-idle against a bare window's, and the comparison is skewed by the way it watches. Each look at the window reads its pixels from the X server through the socket. For the tool's large window that is megabytes per look, and it ties up the X server for milliseconds each time. The tiny bare window costs almost nothing. So the watcher slows the program it measures, and unevenly. Watching should take little of the X server's time whatever the window's size, so that the 2.0× target compares fairly.

Right now `measure` finds the mapped window and then polls it every 2 ms with the free function `look`. It calls `XGetWindowAttributes`, then `XGetImage` over the window's rectangle on the root, hashes the bytes, mixes in the size, and destroys the image. It stops when the hash has not changed for `kQuiet` or when `kGiveUp` runs out. Each call makes the X server build a ZPixmap image and push it down the socket. For a large window that is about 4 MB per look. While the server does that it is not drawing for the client under test, so the tool's measured idle time is inflated by the watcher itself. The bare window is small enough that it is hardly affected. The ratio being checked is biased against the tool.

The fix is to read through MIT-SHM when the server offers it. `XShmGetImage` writes straight into a segment both sides map, so no pixel data crosses the socket. I could instead poll less often or hash a subsample, but both blunt the idle detection itself, which is what the benchmark measures. Damage events would avoid reading altogether, but that is a bigger rewrite of the loop. SHM keeps the fingerprint exactly as it is.

A shared image has setup and teardown: `XShmCreateImage`, `shmget`, `shmat`, `XShmAttach`, and the reverse. Doing that on every look would cost more than it saves. So I put it in a small non-copyable class that owns the segment and keeps it between looks. `fit` reuses the image while the window's width and height match and rebuilds it when they change. A window often resizes right after mapping, so that case has to work. `drop` detaches, syncs, unmaps, clears `data` so `XDestroyImage` does not free shared memory, and destroys the image. The destructor calls it, so a `Looker` local to `measure` cleans up per run. After attaching and syncing I mark the segment `IPC_RMID` right away. It is then freed once both sides let go, even if the benchmark dies mid-run, and stale segments do not pile up across repeated runs.

Everything must fall back to the old socket read. If `XShmQueryExtension` says no, if `XShmCreateImage` or `shmget` fails, or if `XShmGetImage` returns false, I call `XGetImage` and destroy that image afterwards. The shared one is never destroyed per look. Two gaps still need handling. `shmat` returns `(void*)-1` on failure, and the attach can fail asynchronously (a remote display, say) and come back as an X error. For `shmat` I should check the result and drop the segment. For the attach, a failed `XShmGetImage` after it is probably an X error rather than a false return, so the error handler needs a look. The image uses the default visual and depth, which should match the root window.

The fingerprint must stay the same: hash of `bytes_per_line * height` bytes, XORed with the width shifted by 32 and the height. Otherwise the idle detection changes meaning. The `XShmGetImage` path and the socket path give the same kind of image, so the hash behaves alike on either. The callers in `measure` construct a `Looker` and swap `look(d, root, win)` for `looker.look(root, win)`. I also extend the file's header comment to say why the pixels go through shared memory.

To test it, run against a display with MIT-SHM and one without, such as a remote or forwarded X. Idle detection should still end on stable pixels in both. A window that resizes after mapping should rebuild the segment without errors. After many repeated runs, `ipcs` should show no leftover segments. The tool's time should no longer scale with its window size the way the socket read made it.